Extracting into a destination whose parent folders do not exist yet is unreliable today. The documentation only says the destination is "created when missing". Writing the list file into a folder that is not there yet is similar. Both should make any missing parent folders. The docs should also state plainly how links are treated in the destination path and below it, so callers know where files can end up.

The header comment for the extract call says the destination is "created when missing". That probably means only the last folder is made, so a nested path whose parents are absent fails. It also says nothing about links. hl_write_file_list says the target is replaced only once complete, with nothing about its folders. I want both calls to make every missing parent. For the destination I accept links the way the system resolves the given path, because the caller chose that path. Below the destination no link is followed, so entries from the package cannot be redirected outside it. That split is the right contract. Refusing links in the caller's own path would break ordinary setups.

This file only documents the contract. The implementation still needs a look to confirm it creates parents and avoids following links under the destination. Tests should cover a deeply missing destination, a destination reached through a link, a link planted inside the destination that must not be followed, and a list target whose folders are missing.